Every server line gets copied several times on its way to the lobby: once when it is queued, again when the router copies it so its handlers can cut words off the text, and again into the failure report. Long lines make this expensive. Each line should be moved through the queue and routed in place.

Today ILobbyLink::QueueLine takes a const TMessageQueItem&. TLobbyQueue::QueueLine pushes a copy of it. The route closure is TClosure<const TMessageQueItem&>, so TfrmMClient::RouteItem makes its own copy of the item before dispatching, because the handlers cut words off item.Text. ReportFailure also builds its message box from the whole item.

I'll make QueueLine take the item by value and move it all the way from TProcCommand::ProcessLine down to queue_.Push. The route closure becomes TClosure<TMessageQueItem&>, and the router works on the popped item directly.

That change has a cost. Once a handler has cut the text, the catch block in DrainQueue no longer holds the original line. So before routing, the drain keeps the first MaxBoxText bytes of the line and its full length. The "..." decision is made from that length rather than from the already cut text.

Every implementer of the interface has to follow the new signatures: BenchLobby, StandInLobby and the form. The new route closure is why the bench's Route now takes a non-const reference.

A test should check two things. A handler that throws after cutting the text still reports the original line's head. A line longer than 512 characters shows in the box truncated, with "..." after it.